The test fixture that builds the whole gauge program lets it read the real system time, so any date-dependent behaviour changes from one day to the next. Tests should run against one fixed, known date so their results are repeatable.

Today the fixture's Start helper resets the store and then emplaces program_ with only *store_ and the end-code callback. Whatever time the program consults therefore probably comes from the real clock. The program's constructor probably now takes a clock, so the fixture has to supply one. I'll give it a FixedClock set to 18 April 2024 and pass it between the store and the callback. A single fixed date is better than patching the time inside each test, because every test that calls Start then sees the same day.

Member order matters. clock_ has to be declared before store_ and program_. That way it is built before the program that holds a reference to it and destroyed after it, even though program_ is only reset and emplaced later. The other call sites that construct GaugeProgram, including the real main, still need a look so they pass a real clock. Tests should then be able to pin any date-derived output to that day.